When a Single (float) column is read, its value comes out as a double and prints with double precision, so 0.15 shows as "0.15000000596046448". Single values should print with only the digits a float needs, e.g. "0.15", because that is what users expect to see.

Today the Value class has only real(double) for floating-point data. A Single column's float is widened to double, and toString() then prints the digits a double needs. Widening keeps the float's binary value, and that value is not exactly 0.15, so the extra digits appear. I would rather not round all reals to fewer digits, because true Double columns need their full precision. So I am adding a separate factory, single(float). It still yields a Double-kind value, so callers that read the number are unaffected. It also has to keep enough information, probably a flag or the original float, for toString() to use shortest float formatting.

Other work follows. The Single column decoder probably has to call single() instead of real(), and toString() needs the float path. Equality between a single and a real of the same double likely needs a look too. I am also documenting the byte order that guid() expects. Tests should check that 0.15f prints "0.15", that real(0.15f) still prints the long form, and that negative values, large values and integral values such as 3.0f print as expected.